The control-link helper, which lets a control post messages to the window that holds it, lives among the corvane controls, so it cannot be reused by other code. Move it to the platform UI layer so every control shares one link type there.

Today CNumEdit includes "corvane/controls/ControlLink.h" and keeps an unqualified CControlLink member, and it returns that member from Link(). The draw-map control and CKbutsliderCtrl do the same. The link is really a platform concern: it carries WPARAM and LPARAM and posts messages to a holder. So I am moving it under platform/ui, in the platform namespace. In this header that means switching the include and qualifying both the member and the return type of Link() as platform::CControlLink. SetDlgCtrlID and GetDlgCtrlID keep forwarding as they do now, so callers and the message numbering are unaffected.

I could add a using-declaration in corvane to keep the short name, but explicit qualification makes the layer boundary visible. Other users need matching edits. The slider's WM_HSCROLL and SB_THUMBTRACK probably come from a platform ScrollCodes header and now need the platform:: prefix. Every other file that still includes the old path needs a look too. A test should confirm that CNumEdit still posts its commit message with its control id as wParam and its index as lParam.